The command-line tool and the window each carry their own copy of the setup file's section name and of its fallbacks: baud rate 57600, decimal separator ",", language GERMAN. Only a comment in the command-line settings says they are meant to match the window, so the two can drift apart unnoticed. The port enumeration is also written out twice, once for resolving a device path to a COM number and once for listing the ports. Both front ends should share one definition of these defaults and one way of enumerating present ports, with unchanged behaviour.

Today `CliSettings::load` reads BAUDRATE, DECIMAL_SEPARATOR and LANGUAGE from a locally defined `setupSection` ("SETUP"). It hard-codes "," and "GERMAN" as fallbacks, and it turns the separator string into a QChar inline, giving a null QChar when the string is empty. The window code does the same with its own `setupSection`, its own `firstCharacter` helper and a literal 57600. The setup dialog also defines the section name itself. I'll move the section name, the default baud rate, separator and language, and the string-to-character conversion into one shared setup-defaults header. Every file then refers to that header, and `setupSection` becomes a reference to the shared name so the rest of each file stays as it is. The conversion must keep the empty-string case mapping to a null QChar. The struct's `baudRate` member default should come from the same constant.

`PortChoice::choose` loops over `platform::availablePortNames()`, parses the number after the first three characters with `std::stoi`, and compares the canonical device path with the canonical requested path. The ports listing elsewhere repeats that loop's enumeration and parsing. I'll pull it into a free function returning number/path pairs, declared next to `PortChoice`. The chooser then computes `canonical(port)` once, not on every iteration. The listing will print "COM" followed by the number rather than the raw name. That matches as long as the names are plain "COMn". It is probably the case, given how the number is parsed, but a name with leading zeros would now print differently, so I need to check `availablePortNames`. The header will promise COM-number order, and I still need to confirm the platform layer actually returns names in that order.

Tests should pin down three things. Loading a file with no SETUP entries should give the same baud rate, separator and language the window uses. An empty DECIMAL_SEPARATOR should still give a null QChar. Choosing a port by its device path should still resolve to the right COM number, and the ports listing output should stay the same.